In optimised mode, the explore panel's rate box and slider don't agree with the range of rate targets the engine accepts. The slider's top end isn't the engine's highest target. When a target can't be reached, the run quietly stops at the nearest file and the panel never says so. There are two more gaps. After a rate run, the decomposition parameter dialog should offer the penalty that run found. Clicking a curve point while the slider sets rates should keep it setting rates, at that point's rate. Tests should pin all of this down.

Today the panel's rate scale starts at kRateLow and rises tenfold every 2 * kStepsPerDecade positions, rounded to three significant digits. Nothing ties the last position to kRateHigh, so the top of the slider can land short of or past the range the engine accepts. The range check in OnTargetChosen compares against kRateLow and kRateHigh by hand. When a rate run can't meet its target, the panel only shows the reached figures and gives no reason. I want the slider to span exactly the engine's range, and I want a miss explained in words.

For the scale, I'll derive the steps per decade from the range itself: kSliderSteps divided by the decades between kRateLow and kRateHigh. I'll also return the two ends exactly at positions 0 and kSliderSteps. Rounding could otherwise nudge 10 to something just off it. I'll clamp in-between values to the range as well. The other option is to pick a range that fits whole decades of 2 * kStepsPerDecade steps, but that would tie the engine's range to a widget detail. The tick interval then follows from the derived figure, half a decade, so the tip's "two ticks a decade" still holds. The in-range test in OnTargetChosen should use the shared range check rather than its own bounds.

For the miss, I'll add a hidden, word-wrapped label under the running line. It fills when the run reports what it reached, through a new RateApplied signal from StageRuns connected to OnRateRunApplied. Its text should repeat the typed target with " 比特/像素", give the reached rate in the figure format, and say why it was missed. A target below what the coarsest tree gives is out of reach for that reason (最粗), and one above the finest tree is the opposite (最细). The label stays empty when the target is met.

There are several edge cases. The test picture is 96 x 80 pixels, so the header alone is 0.015 bits a pixel and the finest tree is far below 10. That makes 0.001 and 10 accepted but unreachable, one at each end. Just outside, 0.0009 and 10.01 must be refused with a message and leave the previous penalty in place. A target equal to the rate the search starts from, penalty 1, has to be met and show no note. I can compute that rate with EngineRun on the gray picture at penalty 1, block size 4, then format it with FormatRate.

The second test covers the knock-on behaviour. After a rate run at 0.5, triggering colour, gray and quadtree brings up DecompParamDlg. Its penalty box should hold the penalty the run found, to relative 1e-12. The test reads it inside onExec and rejects the dialog. Then a curve point from the middle of the curve is chosen through PenaltyChosen. The slider should remain on Target::Rate, with the rate box showing FormatRate of the point's bitrate and the slider at PositionOfRate of it. The resulting file's bitrate should equal the point's bitrate, and no message should appear. I expect the panel currently falls back to penalty mode here, or re-targets a rounded rate. That code still needs a look when I wire it.

The tests need a few more includes: FigureText and RunFigures for FormatFigure and the figures type, and DecompParamDlg for the cast. The header gains RateStepsPerDecade and RateNoteText. The stress tool's paint watch should also be able to await a met rate target, since the optimised moves will now go between rates 0.05 and 0.2 as well as between penalties.